When a large file's multipart upload is resumed, the saved record that the service returns is trusted almost completely. If the record is for a different key or file, if the file has changed size, if the part size or part numbers make no sense, or if a field is missing or has the wrong type, the upload either fails with an exception or continues someone else's upload and produces a corrupt object. Resume only when the record really describes this file's upload to this key. Otherwise log why and upload the file from its start.

Today `upload_large_file` resumes whenever the record is an object and contains "multipartUploadId". It takes that id and reads every entry in "completedParts" with `at(...)` and `get<int>()`/`get<std::string>()`. It reads "partsSize" as `std::uint64_t` and sets the next part from "lastCompletedPartNumber" + 1. A missing or mistyped field throws out of the upload. Worse, nothing checks that the record belongs to this key, this file path and this file size. Nothing checks that the part size is one the store accepts, that parts are unique, or that parts 1..last are all present. A gap would leave bytes out of the finished object.

The record comes from the service, outside this process, so I want a single check that either returns a fully validated resume state or explains the refusal. I will make it a free function, `check_multipart_record`, next to `calculate_part_size`. It takes the record and a target (key, resolved file path, current size, smallest acceptable part size) and returns an optional `ResumableUpload` plus a problem string. Patching the caller with `value()` defaults, or wrapping it in try/catch, would stop the throws but would still accept a record for another file or with a gap. A separate function can also be tested directly, without an object store.

For numbers I need an integer reader that rejects floats, strings and negatives, and that bounds the value. A signed JSON integer has to be checked for sign before it is compared as unsigned. The part size must be within 1..`STORE_MAX_PART_SIZE`. From it I compute the total part count for the current file size. The total must not exceed `MAX_MULTIPART_PARTS`. When there is more than one part, the part size must be at least `target.min_part_size`, because the store only lets the last part fall below its minimum. With a single part, only the last part exists. "totalParts" must equal the computed total. "lastCompletedPartNumber" must be in 0..total. Every entry in "completedParts" must be an object whose PartNumber is in 1..last and not seen before, with a non-empty string ETag. The number of completed parts must then equal last, which rules out gaps. An empty file is refused outright, since it has no multipart upload to continue. The minimum is a field rather than a hard-coded constant because some uploads are made with smaller parts on purpose. It defaults to `STORE_MIN_PART_SIZE`.

In the header I add the store limits (5 MiB and 5 GiB), `ResumableUpload`, `MultipartRecordTarget` and `MultipartRecordCheck`, along with `<vector>`. In the caller, a null record or an empty object still means no prior upload and needs no warning. Any other record goes through the check. On refusal I log a warning naming the file and the problem, then create a fresh upload. I deliberately do not abort the old upload id, because an id from a record that is not ours is not ours to abort. The store's expiry can clear it. `min_part_size()` on the uploader supplies the target's minimum, and that still needs a look to confirm it returns what I expect.

The parts are kept in the order the record lists them, not sorted. That is probably fine as long as completion sorts them, but it is worth confirming.

The test should use a realistic good record: 6 GiB in 256 MiB parts, 24 parts in total, with parts 2 and 1 listed out of order. It should assert every field of the accepted upload. Other records should also be accepted: one with no parts stored yet, 5 GiB parts giving 2 parts, and 5 MiB parts giving 1229 parts. Then a table of bad records should each be refused. It should cover a non-object, a missing or empty id, another key, another file, a numeric path, and another size. For part size it should cover zero, negative, fractional and text values, below the minimum, and above the maximum. It should also cover a mismatched total, an out-of-range last part, duplicate or stray part numbers, missing ETags, and gaps.